The backup helper has grown to hold three unrelated jobs. It makes backups. It takes a chosen file in as a restore candidate, which includes the temporary mark and the cleanup of leftovers from a stopped restore. It also swaps the running database for the restored one, which covers the in-use check, the kept name, the hard-link step and the replacement itself. That makes restore hard to follow and to test on its own. The restore parts should live apart from backup-making, and the settings page, restore worker, startup code, tests and benchmark should work exactly as they do today.

Today the settings page calls everything through DatabaseBackup. It checks that the database it is about to replace is the one in use with DatabaseBackup::inUse. It names the old file with keptName and swaps files with replaceWorking. When a restore is given up or stopped, it drops the taken-in copy with discard. The restore worker uses the same class to remove restore leftovers and to call takeIn, then maps the TakeIn enum onto its own verdicts. The Candidate type that the page keeps as m_running and the worker returns in its Result also lives there. Backup creation, the step hook and backup-folder leftovers share that one class, so the restore path has no boundary of its own.

I plan to split the restore code along its two phases. The first is taking a file in. That covers Candidate, the TakeIn enum, takeIn, discard, TemporaryMark and removeRestoreLeftovers, and it goes into RestoreTakeIn. The second is putting the copy in place. That covers inUse, keptName, replaceWorking and setLinkStep, and it goes into RestoreSwap. I could put both into one restore class, but take-in runs on the worker thread while the swap runs on the page after the database is closed. Keeping them as two units follows that real seam. The step hook and its Step values stay in DatabaseBackup, and so do removeBackupLeftovers and TemporaryName::Mark. The tests still call DatabaseBackup::setStepHook, so those files keep including DatabaseBackup.h.

This is a rename with no change in behaviour. The order inside restoreFrom stays the same: close the database, compute the kept name, audit, then replace. The giveUp path still discards the candidate and reopens the database if it was closed. RestoreWorker's header should include RestoreTakeIn.h in place of DatabaseBackup.h, because its Result now holds a RestoreTakeIn::Candidate. The page header's m_running changes type to match. Startup in the main window calls RestoreTakeIn::removeRestoreLeftovers and keeps the backup-folder cleanup where it is. The take-in benchmark switches over too. RestoreSwap probably depends on RestoreTakeIn::Candidate, which I still need to confirm when I write it.

The existing tests should pin down that nothing moved in meaning. The temporary names built from TemporaryMark must still match what the startup leftover sweep removes. The refuseLink injection through setLinkStep must still force the non-hard-link path. The stopped-restore cases at each DatabaseBackup::Step must still leave exactly the two marked files.